The app tests can drive the zenthor CLI interactively in a terminal, but they cannot run `zenthor browse` as a long-lived background server and talk to it over HTTP. We need that so a client-side test suite can exercise path refusal, crashing or hanging models, and many clients at once.

The test header so far only offers a terminal session helper that waits for text and an exit code. A browse server is different. It keeps running, listens on a port chosen at start when given `--port 0`, and must be stopped cleanly. So I am declaring a separate, non-copyable class and not stretching the terminal session. It is built from an argument list. It exposes the URL it printed, the port taken from that URL, and the pid. Stop sends SIGINT and returns the exit code, or -1 if the server has to be killed. Output returns everything the server printed so far, stdout and stderr combined.

Output goes to a tmpfile rather than a pipe, so nothing blocks if no one reads it. Output() reads the file through /proc/self/fd so the child's write offset stays put. The constructor throws if no "http://" line appears before the child exits or the deadline passes. The destructor calls Stop, so a test that fails partway still leaves no server running. Tests should check that the port works and that Stop returns a real exit code.